The header comment of the bench_page_images benchmark has one paragraph whose lines run far past the width the rest of the comment keeps. It reads badly in an editor or a diff. Those lines should be rewrapped to match the surrounding lines, with the wording left as it is.

The comment at the top of this benchmark keeps its lines to roughly 75–80 columns. The part that starts "Then, ours only, the pages whose repeated or nested" does not. Those sentences are about the resource cache's tests: shadings, forms and images over large JBIG2 data painted 300 times, and chains of 10,000 and 100,000 forms, soft-mask groups, functions and colour spaces. They run to roughly a hundred columns, probably because they were added later without being refilled. The fix is purely cosmetic. I refill that paragraph, starting at "chain costs little beside the copies.", to the width of the lines above it.

The words, numbers and order stay exactly as they are. The usage line for bench_page_images, the mupdf-tools note and the includes are untouched, so nothing compiles differently. I only need to check that no word is dropped or split while rewrapping. No test is affected, because the change is only in a comment.